In the stage editor, closing the window only asks the generic "really quit?" question, even when the stage has edits that are not saved. Answering Yes then loses those edits without warning. When unsaved edits exist, closing should ask specifically about quitting without saving. Once the stage is saved, the ordinary quit question should come back.

Right now the window procedure handles PLATFORM_EVENT_CLOSE the same way in every case. It shows PHRASE_QUIT_QUESTION in a yes/no box and calls ShutdownAndExit on Yes. It knows nothing about the editor's history. I don't want the shell to reach into editor state. Instead the scene that holds the work reports it each frame through a small setter. The shell keeps a flag and picks the new PHRASE_QUIT_UNSAVED_QUESTION wording when the flag is set. The new phrase also needs a Japanese/English entry in the phrase table.

The natural place for the report is AfterEditorFrame, using UnsavedEdits(e.history). I set it before the leave check and clear it when e.leave is set, so an editor that is ending does not leave the flag stale. The test scripts a painted cell, then a close answered No, which has to keep running. Then it saves with ctrl+s and closes again. It pins the order of the two dialog texts, the No answer on the first, and that the second close ends the run at frame 19. Whether a test-play scene should clear or keep the flag still needs a look.